Storing imported rhyme rows pops message boxes straight from inside the store logic. That ties the import to the UI, and it means boxes can appear while a group's transaction is still open. Tests also have to intercept the UI layer to see what would be told. The store should gather everything it wants to tell the user, in order, and hand it back together with whether it succeeded. The window then decides how to show those messages. The texts, titles and their order must stay exactly as they are now.

Right now `storeRhymes` builds a `RhymeStore` and returns the bool from `run()`. Along the way it calls `rt::messageBox` from several places. `run()` warns when there are fewer than 2 rows. `commitGroup` reports a failed commit under `kWordFailed`. `storeTitle` warns about a number already in the database and about a failed insert into the main table. `storeWord` warns about a row that has no title before it. `wordFailed` shows one box in the plain layout, or four boxes in the bracket layout. There is also a free `show()` helper that replays a row's own `r.boxes` when a row asks to stop. Every one of these displays synchronously, in the middle of the store.

Because of that, the import file depends on `rt/messages.h`. The test reaches into `s.ui.messages` to read titles and texts. It even hooks `onShow` to query the database while each box is up, to prove the failed group is already gone by then. That is awkward. It would be simpler to have nothing shown until the store has finished and returned.

My plan is to keep the whole sequence inside the store as a `QList<RhymeBox>`, since `RhymeBox` already has the title and text shape. A private `say(title, text)` appends to the list. The stop-row branch appends `r.boxes` instead of calling `show`. Then `storeRhymes` returns a small result holding `done` and `boxes`. I prefer this to passing a sink or callback into the store. A callback would keep the "shown mid-store" timing that I want to get rid of, and it would still need a fake in tests. A plain value is easier to check. `wordFailed` stops being const, because it now writes into the list.

Order has to stay exactly as before. In the stop-row case, `commitGroup` runs before the row's boxes are appended. A failing commit adds its own box and returns early, so the row's boxes are never added, which is the same as before. A `wordFailed` in bracket layout still produces its four boxes in the same order. On success the list should be empty. Since `m_said` is only ever appended to, a run that returns true without calling `say` gives back nothing.

Other code has to follow. `WDr::cb_2_clicked` needs to loop over the returned boxes and call `rt::messageBox` for each one. That keeps what the user sees the same, except that the boxes now appear after the store has finished. Any other caller of `storeRhymes` needs a check, because the return type changes from bool. The header declaring `RhymeStoreResult` needs updating too. The include of `rt/messages.h` comes out of this file.

In the tests, the `Store` fixture should capture `r.boxes` and offer `titles()` and `texts()` so the existing comparisons read the same way. The success case asserts that the list is empty. The duplicate-number case still expects a single "提示" box with the same text. The trigger-refusal case can drop the `onShow` hook. Instead it queries the database once after `run` returns and expects "0|0|0". It still compares the list of boxes, each cut off after "refused" when its text holds that word. This still shows that the failed group is rolled back and the moved word is back in the pool before anything reaches the user.